`ProblemsOf` is getting long. Most checks are a single call on the problem collector, but the lateral-restraint spacing checks for the columns and the beam sit inline as two conditional blocks. This makes the list of checks harder to read and extend. I want the restraint checks grouped with the other checks. Reported problems, their keys, their German messages and their order must stay exactly as they are now.

Right now `ProblemsOf` calls `problems.Member` for the members and `problems.Limit` for the sway and deflection limits. Then it tests `design.restraints.columns` and `design.restraints.beam` itself. For each one that is set, it calls `Spacing` with the storey height `design.h` or the span `design.L`, the key "restraints.columns" or "restraints.beam", and the matching German phrase. Only that part of the sequence reaches into the design's optional fields directly. So I'm moving both blocks into a method on `Problems` that takes the `Design` and does the same two checks. `ProblemsOf` then reads as a flat list of calls. I'm doing the same kind of extraction in the reader, where the partial and point loads move into their own helper.

This is a pure move, so behaviour must not change. Each restraint is still checked only when its optional field holds a value. Columns are still checked before the beam. The call still comes after the limit checks and before the load-case loop that uses `spanKnown`. The keys and messages are copied as they are. A test should compare the problems list for designs with no restraints, only column restraints, only beam restraints, and both, including invalid spacings. It should check that the keys, messages and their order match what they are today.